When the preview tests run against a Windows build (for example under Wine), comparisons of the tool's captured stdout and stderr fail. Each line ends in \r\n rather than \n, even though the text is otherwise identical. The same expected output should pass on Windows and Linux.

PreviewRun::start launches the process, waits for it to finish and records the exit code, with -1 when the exit was not normal. It then decodes all of stdout and stderr as UTF-8 into run.out and run.err and returns them unchanged. A Windows program writes to its text-mode streams with \r\n line endings. Tests that compare against strings containing \n therefore fail on line endings alone. I normalise this at the single capture point rather than in each test's expected value, so every caller sees Linux-style lines.

I replace only the \r\n pair with \n. A lone \r is left alone, so any output that really uses a carriage return is not changed. On Linux nothing changes because \r\n does not appear there. This fix covers only the line-ending mismatch. Tests that cannot work on Windows, such as the missing-display and Xvfb/xdotool window tests, are skipped separately. A useful check is that multi-line output captured from the Windows build now matches the same expected text as on Linux.